The check routine that opens a vehicle class without a visible window can hang or miss the error text when the class fails to open. Right now it relies on spotting the modal message box while it is on screen and reading a label from it, which depends on timing and on the box's internal layout. I want the check to record the program's message text directly, never wait on a dialog, and print the reason on one clean line when opening fails.

Today `Comprobar` builds a const `Entorno` and, just before `boton->click()`, starts a `QTimer` that fires every 20 ms. On each tick it looks for `QApplication::activeModalWidget()`, digs out a `QLabel` named `lblMensaje`, copies its text into `aviso`, and closes the dialog. That is fragile. It assumes the message is shown as a modal widget with that exact child name. It also assumes the timer's events are processed while the dialog runs its own loop, and that the close comes in time. If any of that changes, the check either waits on a dialog or reports an empty reason. Converting "\r\n" to spaces by hand also misses other whitespace.

`Entorno` already has a `mensajes` member, probably the hook the program uses to show messages. So the cleaner route is to make `entorno` non-const and install a lambda that stores the text in `aviso` and returns true, so no dialog is ever built. This runs before any use of `entorno`, which means messages raised while resolving folders or help files go through it too. I'm assuming `true` is the answer that lets the caller carry on; that still needs a look where `mensajes` is called. I also need to check that the window actually uses this `entorno`'s `mensajes` rather than a global one. With the timer and label gone, the `QLabel` and `QTimer` includes go too. For the output I use `aviso.simplified()`, which collapses any line breaks and runs of spaces into single spaces.

A test should open a class that cannot be opened and confirm two things: the routine returns 1 promptly, and it prints "No se pudo abrir la clase" followed by the message on a single line.